Two source files each define their own helper called ReadFile, with different return types. The generic name can collide when both files are compiled together or when a platform header declares a ReadFile of its own. Each helper needs a distinct, descriptive name, with no change in behaviour.

In the ELF reader, ReadFile sits in an anonymous namespace. It opens the file in binary mode positioned at the end, returns std::nullopt if the stream fails, and otherwise reads the whole file into a std::vector<char> that ReadElfExports wraps in Bytes. The message-table code has its own ReadFile, which returns std::optional<std::string> through an ostringstream. Their signatures differ only in return type, so they cannot coexist in one scope. That probably breaks a unity-style build. The name may also shadow or clash with a ReadFile from system headers, which matters in code that deals with event message files. I have not confirmed whether the message-table helper is internal too; that still needs a look.

Renaming both is cleaner than wrapping them in further namespaces or merging them into one shared utility. The two read differently and feed different parsers. Names that say what they read, ReadLibraryFile and ReadTableFile, keep each call site clear. Only the definitions and their single callers in ReadElfExports and FindEventMessageText change. A check should confirm the project builds with both files in one unit, and that a missing file still yields empty exports and no message text.